The VST3 and LV2 host tests each keep their own copy of the same audio checks: a seeded noise generator, the "twenty stereo blocks pass through bit for bit and their mono mix lands on bus A" test, and the "the restored instance sends on a given bus at a given gain" check. The copies have already drifted: the LV2 send check verifies that the ring's write position advanced and the VST3 one does not. I want both formats held to one definition of correct audio, so a fix or a tightening lands everywhere at once.

In this file, `AudioPassesBitForBitAndTheVoiceArrivesOnBusA` builds noise blocks with a local `noise(channels, n, seed)`. It opens bus 0 read-only through `VoiceBus::RegionView::open` and processes twenty 512-sample stereo blocks. It compares each output with its input using `memcmp` and checks that each ring slot holds `(left + right) * 0.5f`. At the end it checks that `writePos` moved by `20 * 512` and that `sampleRate` is 48000. `StateRoundTripsThroughTheWrapperAndMovesTheBus` then repeats a shorter version inline: it opens bus 2, processes one 256-sample block from seed 99 and compares the ring to the mix scaled by the gain. The LV2 host test has its own `noise` and its own `expectSentOn`, and that one also asserts `writePos == start + 256`. The VST3 copy never does, so a VST3 wrapper that wrote the right samples without moving the write position would pass.

The cause is plain duplication. Two host tests for two plug-in formats check the same thing about the same processor, and nothing ties their expectations together. I'll move the noise generator and both checks into one shared header, `HostedAudio.h`, used by both host tests. It will expose `HostedAudio::expectPassThroughAndVoiceOnBusA(plugin)` and `HostedAudio::expectSentOn(plugin, bus, gain)`. The VST3 round-trip test will call `expectSentOn(*second, 2, std::pow(10.0f, -6.0f * 0.05f))`. The gain is written as the same decibel expression as before, so the expected float is computed the same way.

The obvious alternative is to keep the file-local code and just add the missing `writePos` assertion to the VST3 copy. That fixes today's gap and leaves the next one to happen. A full shared test fixture would also work, but the two tests load their plug-ins differently and skip for different reasons, so free functions taking a `juce::AudioPluginInstance&` fit better. When merging, I'll keep the stricter side of each copy. The shared `expectSentOn` should keep the LV2 write-position check and the `<< i` index on failure. The shared pass-through check must keep the per-block `memcmp` with its block and channel message, the final write-position check, and the 48000 sample-rate check. Otherwise the merge loosens the test instead of tightening it.

There is one trap with gtest: an `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is harmless here because both call sites are the last statement of their tests. Anyone who later adds code after those calls will need `ASSERT_NO_FATAL_FAILURE` around them. Ring indexing must keep the `& VoiceBus::ringMask` wrap and the unsigned arithmetic on `start`, because `writePos` may be anywhere when the test begins.

The local `stateBlock` wrapper only forwards to `StateBlock::withAttributes`. I'll drop it and call that directly in the round-trip and damaged-state tests, which leaves the anonymous namespace holding only the state helpers specific to this format. After the move, the `<cmath>` and `<cstring>` includes in this file still need a look. `std::pow` is still used here, but `memcmp` may no longer be, and whatever the header needs it should include itself. The LV2 test loses its copies in the same way, and its comment about the Turtle state string goes with the removed code, though the `stateStringIn` it describes stays.

Both tests should stay observably unchanged apart from the one tightening. The same seeds, block sizes, bus numbers and exact float equality should be used. A deliberately broken ring position should now fail the VST3 round-trip test exactly as it fails the LV2 one.